The initial operator password is a build-time setting, yet today it is reached through the password-hashing helper. Hashing code should not own deployment configuration. The initial password should come from the place that holds build settings. Reset-password behaviour must stay the same.

Right now PasswordHash exposes InitialPassword(), which returns the QV_INITIAL_PASSWORD macro from QvInitialPassword.h. TBaseDataCenter::ResetPassword hashes that value and writes it into managers.Managers_Pwd. The PasswordHash test file includes QvInitialPassword.h only to check that InitialPassword() matches the macro and is not empty. This puts a hashing utility in charge of a build setting. Anything that wants the default password then depends on PasswordHash. I plan to move the accessor to TBuildSettings as InitialOperatorPassword(), next to the other build-time values, rather than keep a forwarding wrapper in PasswordHash.

ResetPassword will hash TBuildSettings::InitialOperatorPassword(). The operators test will log in with that value and include TBuildSettings.h. The PasswordHash tests lose the InitialPassword case and the QvInitialPassword.h include, so they only test hashing and verification. The check that the value equals the macro and is non-empty should probably move to a TBuildSettings test, which still needs a look. The reset test should still show that the old password fails, other users are unaffected, and the stored value is hashed.